The engine initializes the SDL audio subsystem but never opens an audio device, so games produce no sound. Headless runs also always log that no sound is played, even when an audio driver is present. Audio should open at startup and close at shutdown. The headless log should name the active audio driver when there is one. Scripts should be able to tell whether audio is available.

Right now the Game constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and only logs a warning on failure. Nothing ever opens a device, and the destructor has nothing to release. startPlatform then prints a fixed headless message claiming no sound is played. That is misleading, because a headless run with a dummy or real driver can still push samples through. I want the mixer in core/sound/mixer.h to own the device. Game calls openAudio() right after the subsystem init, and closeAudio() in the destructor after endRun(), so that sounds from the run are stopped before the device goes away and before the renderer is torn down. Opening unconditionally, even when the init failed, keeps the constructor simple. That means openAudio() probably has to cope with an uninitialized subsystem and just leave audio closed; I still need to check that.

For the headless message I query audioOpen() and, if it is true, SDL_GetCurrentAudioDriver(). A null driver name falls back to the no-sound wording. The same audioOpen() result feeds link.audioAvailable in engineLinkOf, so scripts can skip audio work. A test should pin down that init failure leaves audioOpen() false, and that a headless run with the dummy driver reports that driver by name.